Pasting into the data-entry fields bypasses their rules. A paste into a memo can exceed its character or line limit or bring in characters a record cannot store. Tests also cannot exercise a right-click paste, or check that leaving the window and coming back does not fire a field's leaving rule. We want tests that paste through a field's own context menu exactly as an operator does, and that briefly switch to another window and back, so paste limits and leaving rules are verified under real focus changes.

The shared test helpers can only activate a window and send events directly. A Ctrl+V paste goes through the key path, but a right-click paste goes through a popup QMenu. That menu takes focus away from the field, and that focus loss is exactly what a leaving rule must ignore. So I need a helper that puts text on the clipboard, sends the widget a mouse-reason QContextMenuEvent, and then picks up the active popup. It should find the Paste action by its native shortcut suffix ("\tCtrl+V" or similar) rather than by its translated label, so it works in any locale. It then moves over the action and clicks it the way a user would, instead of calling trigger(), so the popup closes naturally and focus returns to the field. The helper asserts that a menu appears, that it has a paste command, and that no popup is left open afterwards.

The second helper, visitAnotherWindow, creates a temporary sized top-level window, activates it, and then reactivates the original window. This exercises the window-switch focus reason. The tests should pin down three things. A context-menu paste into an edit is cut to the typing limit ("IT6"). Pasting over a selected amount replaces it without triggering the amount's leaving rule. After visiting another window, the field still has focus and its partial text ("12,") is left untouched. The new includes cover the clipboard, the menu and the context-menu event.